The platform layer can turn DOS date/time fields into a file time, but nothing turns a Unix time into local DOS fields. Callers need that conversion and must be told when a time falls outside the DOS range (before 1980, after 2107, or not placeable). Depending on the caller, such a time should either clamp to the nearest representable moment or come back as zeros. The DOS-to-UTC helper that lives in the archiver should also sit with the other time conversions.

Right now the platform header offers FileTimeToDosDateTime, DosDateTimeToFileTime and LocalFileTimeToFileTime. DosDateTimeToUtcFileTime lives in the archiver namespace and only chains two of those calls, so I'm moving it into platform with its body unchanged. The archiver header keeps the old name working with a using-declaration, so its callers probably don't change.

For the new Unix-to-local-DOS converter I'll use localtime_r. If it returns null or the year is before 1980, the time counts as early; if the year is after 2107, it counts as late. Rather than two functions, I'll give it one policy argument. Clamp writes 0x21 and 0 for an early time (1980-01-01 00:00:00), and for a late time 2107-12-31 with the time field at 23:59 and seconds 29, which is 23:59:58. Fail writes 0 and 0. Either way the function returns false, so callers learn that the time did not fit even when it was clamped. A normal time packs year−80, month, day, hour, minute and seconds/2, which drops odd seconds. The tests set TZ to UTC and run a 2004 time, the epoch and 2200 under both policies. The 2004 case uses :01 to pin the halving of seconds.